The board can only be played with a mouse. Keyboard players cannot move across the cells or play one. A bad move gives no signal on the board. Screen readers get nothing useful about the board or the score. Add keyboard play, an outline of the cells a click would take, a brief flash on a rejected move, and accessible names and descriptions.

Right now TMainBoard's Panel1Paint only draws the background and then calls PaintCells for the game's board. The board panel never takes focus, and the Pause button is set to NoFocus, so the keyboard can reach nothing. GameHost has no way to tell the window that a move was rejected. I'll put the cursor, the pointer tracking, the outline, the flash and the description into one QObject, BoardGuide, that filters Panel1's events. The other option is to grow TMainBoard's own eventFilter, which would mix this with the context menu and the other panels' handling. TMainBoard owns a guide_ pointer. Panel1Paint calls guide_->Paint after PaintCells, but only when a game exists. The new BadMove override forwards the cell to FlashBadMove.

For edge cases, a new game can have fewer rows, so Refresh has to clamp the cursor. Moving the pointer off the board clears the pointer's cell, which is the target unless the cursor is shown. Modifier keys must pass through so shortcuts still work. Pause becomes reachable with Tab and gets an accessible description. Tests should pin that arrow keys move the cursor within bounds and that Space or Enter plays the cursor's cell. They should also check that BadMove triggers a repaint of that cell.